The "name" pass spends serial time in two places on large inputs. It groups every definition by (kind id, name) into an ordered map, one insertion at a time. It then concatenates each group's findings into the result on a single thread. With many definitions, both steps stand out against the parallel clustering between them. These steps should scale with the worker pool like the rest of the pass. The output must stay exactly the same: groups ordered by kind id and then name as bytes, positions ascending within each group, findings in group order, and none of it dependent on the number of workers.

Today `group_by_kind_and_name` walks the definitions in order and appends each position to a `std::map` keyed by the pair of `kind->id` and name. Positions therefore ascend within each group, and iteration follows the byte order of the keys. `keep_name_groups` consumes that map, drops groups with fewer than two members or more than `max_name_group`, and builds `NameGroup` values in key order. At the end of `name_pass`, the per-group finding vectors are moved into `out` one by one. The map insertion does a tree lookup with string comparisons for every definition, and the final join is a plain serial loop. Both sit outside the parallel clustering.

For grouping I want the same sharded, hash-based approach that a shared `group_positions_by_key` helper provides, which cross_name also uses. It hashes keys on the pool, deals positions into shards, and groups each shard separately. It keeps positions ascending and its group order depends on the keys alone, not on the worker count. That order is hash-based rather than lexicographic, so I sort the resulting `NameGroup`s with `tbb::parallel_sort` by kind id and then name. Keys are distinct, so an unstable sort still gives a deterministic result. A concurrent map would not preserve ascending positions cheaply and would still need a sort. Keeping `std::map` keeps the serial cost.

This changes the return type of `group_by_kind_and_name` to `std::vector<NameGroup>`, and `NameGroupMap` goes away. `keep_name_groups` now takes that vector, filters it, and keeps the order it is given. The header comments need updating to match. The `NameGroup` comment can no longer promise at least two members, because the grouping now returns single-member groups too. Any other callers or tests that use `NameGroupMap` probably need a look. The join becomes a prefix sum of per-group sizes into `first`, then a parallel move of each group's findings into its own slice of a pre-sized `out`. The slices never overlap, so no synchronization is needed. Empty groups and empty inputs give zero-length slices, and `first.back()` is zero when there are no findings at all.

Tests should pin down several things. Group order must match byte order of kind id and then name, including names that are prefixes of one another. Positions must ascend within each group. Single-member groups and groups over `max_name_group` must be filtered out. Finding order must be identical whatever the size of the task arena. A comparison against the previous map-based result on a mixed fixture would catch any reordering.